The broker message for a meter is assembled today from two display tables: the link-state text in the status table and the cell texts in the monitoring table. Whether a meter is "answering" is guessed from an "OK" string and a non-empty NPV cell. The message should be built from the meters' own state and readings, with no table texts, while producing the same JSON as now.

JsonAt currently reads the ComState text from MeterStatusTable and treats a meter as answering only when that text is "OK" and the monitoring row's NPV cell is non-empty. The emptiness check exists so that a meter seen only by the identify pass does not publish zeros as a reading. The values then come from ReadMeterRow over the MonitoringTable row. The link field echoes the status text, or "NG" when it is empty. Both tables are now views over a shared MeterData; MonitoringTable::cell is derived from each Meter's address, link and reading. So the honest source is MeterData itself. I will change the header to forward-declare MeterData instead of the two table classes. Json, JsonAt and ForAllMeters will take a single const MeterData&. Inside, I look up meters.at(row - 1). The link field becomes "OK" when meter.link is LinkState::Ok and "NG" otherwise. The answering test moves into isAnswering(meter), and the reading comes from meter.reading.

One consequence: a link state other than OK now maps to "NG" rather than to whatever text the table held, so I need to check that no other state text was ever published. Callers and the test plants must pass MeterData; the log-writer plant now builds its tables on top of one. Tests should pin down three cases. A meter with link OK but no reading still gets null values. A non-OK meter gets "NG" and null values. An answering meter keeps its decimals, for example 250.0.